Code outside the grid model that remembers rows by their index cannot tell when those rows have changed places. Moving, exchanging, sorting, inserting rows ahead of others or clearing the grid all leave stored positions silently stale. We need a cheap, public way for such a caller to learn that rows may have moved since it last looked, so it can re-resolve its positions instead of acting on the wrong rows.

Today TKGridModel rearranges rows in several places and nothing records it. MoveRow rotates rows_ and each column's cells. ExchangeRows swaps them. SortRows reorders everything once at least one visible column has a sort order. InsertRow shifts every row at or after the insertion point, and Clear empties the cells wholesale. A caller holding row numbers has no signal that any of this happened. It could compare RowObject values, but that means scanning rows. A notification callback would be a bigger change to the model's surface. A monotonically growing counter is the smallest fit: the caller stores the value and compares it later. A 64-bit unsigned value makes wraparound a non-issue. I'll add rowMoves_ as a member and expose it through a const RowMoves() accessor, documented in the header.

I bump the counter after the index checks in MoveRow, ExchangeRows and InsertRow, so a call that throws on a bad index leaves it unchanged. In SortRows I bump only after the early return for "no sorted columns", since in that case rows stay put. The counter is coarse: InsertRow at the end, or an exchange of a row with itself, still counts, which errs on the side of caution. AddRows only appends and displaces nothing, so it doesn't count. DeleteRows shifts later rows, and it still needs a look to decide whether it should count too. Tests should check that the counter grows on each of these operations, stays unchanged on a throwing call and on a sort with no sort columns, and starts at zero.